When the open save is compared with another file or an earlier version, the comparison shows the save as it is on disk. Edits made in the editor but not yet saved are missing from it. The comparison should show the open save exactly as the editor's window shows it, unsaved edits included, so that users see the true differences.

Today a ComparedSave carries a heading, a path, and an action for the side's button. The column is built by reading the bytes at `path`. For the open save, that means the comparison reflects the last saved file and not what the user sees in the editor. The path alone cannot express "this file, but with pending edits". I will give the struct an optional byte buffer, `shown`. When it is set, the column uses those bytes instead of reading from disk, and `path` still names the file the side stands for. I prefer an optional field over always filling bytes, because most sides, such as other files and versions, should keep being read lazily from disk. It also lets "no edits" stay as plain reading.

Callers that open the compare dialog for the open save probably need to fill `shown` from the editor's current buffer. The dialog's loading code needs a look so that it prefers `shown` over reading. A side with `shown` set never counts as unreadable. The button's action should receive the shown bytes. A test should compare an edited but unsaved save against its file on disk and expect the edits to appear as differences.